The sender's header no longer tells a caller enough to drive it correctly. Code outside the wizard, such as command-line tools and a simulated projector, now uses it. The header leaves out several things. It does not say which bytes count as an answer for the silence limit, or what a failed write ends with. It does not say what every end does to the port and the segment. It does not say how Finished may be used, or what Start resets. It does not say what happens when an image holds no file block. The comments should state this contract exactly.

Today the header says failures the sender decides end with result 6. It names two causes: a NAK after the resends are spent, and no answer within the silence limit after a packet or an EOT. It does not say what "an answer" is. My understanding is that only ACK or NAK count and other bytes do not, but I will confirm that against OnCommByte before writing it down. A failed write also ends the attempt, with result 5 (serial failed), and the header is silent about that. Abort already mentions closing the port and releasing the segment, but the other ends do not. I want one sentence saying every end closes the port and releases the segment.

Finished is documented only as "Called once". That is ambiguous now that the sender is reused across attempts. It is called once per attempt, and it is the sender's last act. So a host such as CUpgradeSession, which stops its silence timer and emits finished there, must not start a new attempt from inside it. A reentrant Start would run while the old end is still unwinding. I prefer to state this rule over making the sender tolerate reentrancy, because the hosts can easily defer.

Start needs the same treatment. It forgets any earlier attempt, empties the elapsed text and reports the texts through UpdateTexts. The zero return needs spelling out: with no file block, every 'C' is ignored and the attempt never ends by itself, so the caller must check the return. Tests should cover several cases. Bytes other than ACK or NAK must not reset the silence clock. A failed write must give 5 and close the port. Finished must fire exactly once per attempt. Start after a finished attempt must begin from offset 0 with an empty elapsed text.